The preferences, About and support windows hang off process-wide shared singletons. Their lifetime is therefore outside the app's composition, and tests must reach into global static accessors to tell whether a window exists or is open. The app should own these windows through its composition root, so they live and die with the running app and library. The scenario tests should then ask the app rather than the globals.

Today the About window is reached through TDAboutWindowController::sharedController(), which creates a QPointer-held instance on demand and schedules deleteLater when the window closes. isAboutWindowOpen() and releaseSharedController() are static helpers around that instance. Preferences work the same way through TDPreferencesController::hasSharedController() and sharedController(), and support through TDSupportWindow::hasSharedWindow(). These globals hide ownership. They also leak state between tests, and they leave a library switch or full sync to tear windows down indirectly. I'm moving ownership into the composition: the controller takes an optional QObject parent, and the static singleton machinery goes away. The composition exposes preferences(), aboutWindow() and supportWindow() as pointers that are null when nothing is open.

In the preferences scenario, the preferencesWindow() helper now asks ordello().preferences() and returns its window() or nullptr. The About test checks ordello().aboutWindow() and that its window is visible, both after choosing the menu item and after Escape. The sync and library-switch scenarios switch from the static checks to ordello() in the same way, capturing this in their lambdas. The standalone About window test now owns its controller in a unique_ptr and resets it in TearDown. What the tests must pin down is unchanged: Space pauses the crawl, Escape hides the window and reactivates the main window, a library switch leaves the preferences and support pointers null, and a full sync leaves the preferences pointer null. One open question needs a check in the composition: does the About controller survive after closing or get dropped? The scenario checks visibility so it holds either way.